The helpers that build the expected firmware-loader open and close output live only in the vadd DMA test file, while the shared board-test support hard-codes its own four-image version. Other tests that expect loader failures can't reuse them. Make one shared set of expected-output builders available to every board test.

Right now this test file defines openLines and closeLines locally. openLines starts with the "Write firmware" line, adds okCount successful "Open input file fN.dec ... OK" lines, and, if lastFails, adds a FAILED line for the next index. closeLines does the same for close lines. Meanwhile the shared support code's firmwareLines writes its own loops for four OK opens and four OK closes. That is the same text built in two places, and other test files probably want the failure variants too. Having one source keeps the expected strings from drifting apart.

I move both helpers into the shared support code and declare them in its header next to firmwareLines, with a comment describing okCount and lastFails. I then rebuild firmwareLines from openLines(4, false) and closeLines(4, false) plus the "Write firmware Done." line. I delete the local copies here so the test uses the shared ones through the header it already includes, and there are no duplicate definitions. The output text itself does not change. The existing vadd DMA expectations, and anything built on firmwareLines or bringUp, should still pass as they are, and that is the check that the move is faithful.